Toast dismissal runs on a real timer with a process-wide lifetime that tests shorten through a static setter. Tests then wait for real time to pass. The toast's 3.2 s stay should follow the model's clock, like the other timed waits, so tests can drive it deterministically.

Right now ToastView owns a QTimer, dismiss_. Its interval comes from a file-level mutable toastLifetime of 3200 ms, and the static setLifetime/lifetime pair exists only so tests can shorten it. That is global state that leaks between tests. Tests also still sleep on the wall clock. The model now carries a Clock in its options and exposes it as clock(), and the other screens are moving their timers onto a clock-driven Timer. So I'll make dismiss_ a Timer built from model.clock() in the constructor's initializer list. It stays single-shot, with the timeout handler passed to onTimeout instead of a QTimer connection. toastLifetime becomes a constexpr, and the static setter and getter go away, along with the QTimer include.

The handler's guard stays as it is: it only clears the toast whose id matches shownId_, so a newer toast keeps its own wait. Any tests that call setLifetime probably need to move to advancing a test clock instead. A test should show that a toast is still there just short of 3.2 s on the clock and gone after it. It should also show that replacing a toast mid-wait does not let the old timeout dismiss the newer one.